Opening or dropping a file in the main window should work like the command line: a file that is not the module's own log (a CSV recording, say) should open whole in a viewer beside the log in memory, not replace it or prompt. Both paths need one shared test for "is this the module's log?"

Today isModuleLog here decides on its own. A path that is not a regular file counts as a module log if it is named .log or does not exist. A file that cannot be opened counts as one, so the log reader gives the system's reason. Otherwise it reads the first 64 KiB, asks LogImport::choose which reader takes it, and answers whether that is a ModuleLogReader, falling back to the .log name when no reader claims it. LogFileCommands now needs the same answer in openChosen, to send a known path that is not a module log to the viewer before anything asks to replace the log. A second copy would drift, so I am moving the body into LogImport::isModuleLog and making this function a one-line delegate. The moved copy uses isRegularFile and kHeadBytes in place of QFileInfo::isFile and the literal 64 KiB, so I still need to check that both match what was here.

Every rule must hold through the move. Missing files, unreadable files and unclaimed files named .log must still go to the module log reader, so its messages stay the ones File > Open gives. The acceptance test should drop a recording CSV with the log in memory filled. It should then see a second non-modal viewer holding every row, no modal prompt, and the buffer's RPM, time and not-empty flag unchanged.